Some tests need a listener that stores a "typed" note when asked to before a change, the way the day grid does. This test file defines that behaviour privately inside its Recorder, so other test files cannot use it without copying. It should be shared so model tests can simulate a pending typed note the same way.

Today Recorder in this test file derives from DocumentListener. It counts BeforeChange calls and records each ChangeReport. It also keeps an optional pending slot-and-text pair that BeforeChange clears and then stores with document.StoreNote. That pending-note logic stands for what the day grid does before any operation. Other test files, such as the backup tests that exercise saves, probably want the same simulation, and copying it into each one invites drift.

I am moving the pending-note behaviour into a TypedNote listener in the shared folder-test helper header, next to FolderTest. That header now needs <optional>. Recorder then derives from TypedNote and keeps only its own counting and report recording. Its BeforeChange still increments before, then calls TypedNote::BeforeChange, so the note is stored in the same order as now. I am keeping inheritance rather than a second listener because it needs no extra registration. Existing tests that set recorder.pending keep working unchanged, because the member is now inherited.